The native entry point builds its configuration without any page assets, and the opener plugin is built with no way to actually launch anything on the machine. Because of that, the host cannot serve the real page bundled with the build, and opening a URL or path from the page does nothing useful. The startup path should receive the page's assets from whoever launches it, and opening things should go through the platform's process facility. Real builds, the simulator and tests then all run the same startup code.

Today `run` and `run_application` take only the platform, the window backend and the startup faults. `build_context()` runs on the 8MiB configuration thread with no inputs, so nothing about the page's files can get into `AppConfig`. The opener plugin is built with its default constructor, so it has no link to `platform.processes`, which is where a real or simulated launch would have to happen. I want the caller to own the asset table. The simulator already has `page_assets()`, which can be empty when the page was not built, and tests want an empty table. So I add a `const AssetTable&` parameter to both `run` and `run_application` and pass it by reference into the configuration lambda for `build_context(assets)`. The thread is joined before `run_application` goes on, so capturing by reference should be fine. I build the opener from `xdg_opener(platform.processes)` so that launches go through the injected platform, where the simulator's fake processes can see them.

Every caller has to change. The simulator passes `page_assets()` and, in serve mode, a `ServeWindow`. The test fixture and the death test pass `empty_asset_table()`. `build_context` and `OpenerPlugin` need their new signatures, which I still need to check. Tests should confirm that startup with an empty table still behaves as it did before. They should also confirm that an open request reaches the platform's process layer rather than being dropped.